The launcher file lock opens the folder once and then keeps retrying the lock on that same handle. If another wizard deletes and recreates the folder while we wait, we can end up holding a lock on a folder that no longer stands at that path, and two wizards both think they own it. The lock should always be on whatever the path names now. A timeout should still report a lock violation.

Today `LauncherFileLock::acquire` creates the parent folder if `stat_path` fails. It opens it once with `FileSystem::CreateFile` and then loops `LockFileEx` with fail-immediately, sleeping `kRetryMs` between tries until `waitMs` is reached. The handle is fixed before the loop, so a folder replaced during the wait is never seen. Even a first-try success does not check that the path still names the locked node. `TargetLock::lockExisting` and the temp-file maker each carried their own open-lock-recheck logic. I am moving that into one shared `open_and_lock` with a `followLink` switch. It returns 33 when the lock is held elsewhere and 183 when the path vanished or now names another node. The temp-file maker gets a thin wrapper that still turns 33 into 183, so it keeps trying another name.

Here I pass `followLink` as true, which probably matches how `CreateFile` resolves the folder. Each loop pass reopens and relocks, so a replaced folder is picked up on the next try. Both 33 and 183 count as retryable. If the folder is still missing after the create attempt, `open_and_lock` sees it as not existing and returns 183, which also retries. Once the wait runs out, 183 is reported as `ERROR_LOCK_VIOLATION`, so callers keep seeing the old code. `handle_` is written directly and is left invalid on failure. Tests should replace the folder between open and lock, check that the lock ends up on the current folder, and check that a held lock or repeated replacement times out with 33.